When the lane's I/O module answers, but not with what was asked for (another unit, another transaction, an exception, a frame that does not add up), the lane should not take that answer. It should treat the module as faulty, the same as a lost module, until a proper answer comes again. The technical panel should say that the answer was refused and why.

Today the controller hears about the module only through inputs_changed() and link_changed(up, why). A wrong answer has no channel of its own. It either gets folded into "not up" or its inputs get taken. The link interface grows a refused handler, and its IID moves to version 3. So the controller needs a matching entry point, link_refused(why). It drops link_up_ and applies the same ModuleLost event that a lost link causes, with a reason that says the answer was refused. That keeps the fault handling in one place.

Recovery should not need a second mechanism: the next link_changed(true) brings the module back. The station wires the new handler to this entry point and sets its own link text. I update the class comment so it names all three feeds. Tests should drive the module to answer with a stale transaction, garbage, or another unit, including one beyond the Modbus range. They should check that a fault is raised and the panel shows the refusal. They should also check that "right" answers bring the lane back.